The test checking that arguments and array elements are not limited by an 8-bit operand builds a tight-stack context with far more headroom and runs than it needs. It should use smaller, still meaningful sizes, so the test stays fast while still showing that a drop one slot short fills the stack.

Today ArgumentsAndArrayElementsAreNotBoundByAnOperand loops over n in 125, 126, 253, 254 and 1000, which sit around multiples of the largest 8-bit drop and well past it. For each n it creates a tight context sized to n plus 256 slots and runs the case source with 300 iterations, expecting c.result(n). The idea is that 300 runs overflow 256 spare slots if each run leaks even one slot. That works, but 300 iterations per case and per n is more than the check needs. A 64-slot margin with 80 runs probably catches the same leak, since 80 runs still exceed 64 spare slots.

I am keeping the structure as it is: NewContext before and after the tight context, the SCOPED_TRACE, and the set of n values. Only the two numbers change, and the comment must match them. The runs must stay above the margin. Otherwise a leak of one slot per run would no longer fill the stack, and the test would stop pinning down the fault.